When zimo-nc-dryrun cannot write its card lines to standard output, for example because the disk is full, the loss should not go unnoticed. The run should say on standard error that the card lines could not all be written, naming the reason, and exit with status 2, whatever the program itself did. Anyone scripting the dry run must be able to trust a clean exit.

The dry-run tool prints the card lines of an NC program and ends with an exit status that reflects the program. A failed write to stdout has to be caught where the tool closes or flushes its output, probably by checking the stream's error state and the result of the final flush. It then reports on stderr and overrides the exit status with 2. Overriding is the point: a program that ran fine but whose output was lost must still fail. The message should carry the system's reason text after the fixed wording, so a full device reads "No space left on device".

To pin this down, I am adding a test that runs the real binary from ZIMO_BIN_DIR with mill.reg and frame.nc. The shell sends stderr into the pipe and stdout to /dev/full, and the test skips where /dev/full does not exist. It expects a normal exit with status 2, and stderr holding exactly the one line, so no other output may leak there. The write check itself still has to be made in the tool's own source.